When a move animation repositions its control, a follower of that move (the auto-scroll's band) can respond by starting the same helper again. The step that just finished then stops the fresh run straight away, so the restarted move never plays. A restart made during a step should survive that step.

TMoveHelper::Step computes the elapsed time from StartTime(). It calls SetPosition on fMoved, and if elapsed is at least fDuration it calls Stop(). SetPosition can reach followers such as the auto-scroll's band, and they may call Start() on this helper again. Start sets fRunning to 1, resets fStartTime and runs Step. When control comes back to the outer Step, its `elapsed` value belongs to the old run. If that value is at or past fDuration, the outer Step stops the brand-new run. Comparing StartTime() would not reliably detect a restart, because a restart within the same millisecond gives the same value.

So TAnimationHelper needs a run counter. Start increments it, and it is exposed read-only as Runs(). Step records Runs() on entry and returns before the stop check if the value has changed. A test should restart the helper from a position follower on the final step. It should then assert that the helper is still running and that the new move completes.